Working out where the user's SSH known-hosts file lives is a platform concern, yet the sync code handles it through a header of its own under the SFTP area. That lookup should come from the shared platform layer, so other code can reuse it and the sync runner stops owning OS-specific path logic.

Right now the synchronisation runner includes sync/sftp/known_hosts_path.h and calls UserKnownHostsPath(), unqualified, inside namespace quill::sync, when the connection is not FTP. It fills params.known_hosts with the result next to the private key file and the one-shot passphrase callback. The code that finds a per-user path like this differs by OS and has nothing to do with SFTP itself. So I want it in the platform layer and called as platform::UserKnownHostsPath(). Because the call sits inside quill::sync, that name probably resolves to quill::platform. I need to check that this namespace really exists and that its header is reachable through the includes this file already has.

Dropping the old include means the function's declaration and definition have to move to the platform module. Any other callers of the old header need updating too, and the build files need adjusting. The behaviour should not change: the FTP path still never sets known_hosts, and the SFTP path gets the same path string it gets today. A test should pin down that the platform function returns the expected location for the current user on each supported OS.